The certificate prompt looks up its texts by bare catalog numbers such as 350 through 361, 373 and 382. Nobody can tell from the code which message a number means. A mistyped number still compiles and quietly shows the wrong text. The language-file test has to find these numbers by scraping the sources with regular expressions, and it needs a hand-kept list as well. I want every catalog text this code asks for to be named, so a reader sees what is shown and a wrong choice fails to build. The shipped language files must still hold every one of these texts.

Right now this file builds its certificate messages from plain quint16 numbers. The local helper `line` takes a number and a value and returns `catalog.GetText(number)` followed by a space and the value. `details`, `trustedLine` and `whereToTrust` call it with literals such as 351 for the server, 352 for the subject, 356 for the fingerprint, 360 and 361 for the later-trust hint, and 373 for the "now trusted" line. `ask` gives the dialog four more literals: 382, 357, 358 and 359. Nothing ties 357 to "trust this certificate?" except memory. Swapping 358 and 359 would swap the two button labels, and no compiler or reviewer would notice.

The cause is that the catalog is keyed by numbers, and code across the project passes them in raw. Other files are moving the same way. The main form's `text()` helper and the preview text now take a `TextId`. The language-file test stops scraping `GetText(n)` and `text(n)` patterns out of the source folders and stops reading a numbers list. It checks every named entry from lang/TextId.h instead. So this file has to speak in `TextId` values too. Otherwise its literals drop out of the test's view and keep compiling against whatever `GetText` overloads remain, and I should check whether a number overload still exists at all.

I change `line` to take a `TextId` rather than adding a second overload beside the numeric one. One signature means no caller can slip back to a number. Every call site gets the matching enumerator: `CertificateNotVerified`, `CertServer`, `CertificateFor`, `CertIssuedBy`, `CertValidFrom`, `CertValidUntil`, `CertFingerprint`, `CertificateNowTrusted`, `CertificateFingerprint`, `HowToTrustLater`, `ServerCertificate`, `TrustCertificateQuestion`, `TrustCertificate` and `DoNotTrust`. Some names read close to each other, for example `CertFingerprint` inside the details and `CertificateFingerprint` in the later-trust hint. I need to confirm in the enum that each maps to the number used today, so the text shown does not change. The output format stays as it is: the same separators, the "(SHA-256: ...)" suffix, and the joining with newlines. Only the lookups change, and the longer names force some lines to be rewrapped.

Edge cases are few. `when` still prints "-" for an invalid time. `Printable::line` still sanitises the server, subject, issuer and reasons. The decline path in `ask` and the `g_open` guard are untouched. The one real risk is an enum value that does not equal the old number. That would quietly change a message, and so would the catalog order.

For tests, the reworked language-file test should pass with every shipped .lng holding a text for each named id, including the certificate ones. Beyond that, a test of `details` or `trustedLine` against the English catalog should pin the exact wording. That would catch an enumerator that points at the wrong number, which a build alone cannot. It is also worth a check that no literal `GetText(` with a digit argument is left anywhere in the project.